Today the GUI pixel tests write their PNG snapshots to scattered places. In this file, PartialsDisplayPixels and the factory-saw check write theirs into the current working folder. Other tests write beside the test binary or into a folder named by ZIRU_TEST_PNG_DIR. Every picture kept for a developer to look at should go to one predictable pictures folder, so test runs stop littering working directories and the images are easy to find.

In this file, PartialsDisplayPixels saves its snapshot with stbi_write_png using the bare name it is given. TheFactorySawShowsNoSeamAtSmallSizes does the same with the literal "partials_saw_150x45.png". Both files therefore land wherever the test process happens to run. The displays helper writePng behaves differently: it looks at ZIRU_TEST_PNG_DIR and falls back to the working folder. Other suites just pass a name. With no single rule, pictures end up in different places.

I'll route every developer-facing picture through one shared helper, ko::test::testPicturePath, declared in a test support header. Putting the environment-variable logic into each writer would only repeat the displays helper's approach across every suite. Here I include tests/support/TestPictures.h and wrap both names, so the pixel-building code stays as it is. The other suites need the same wrapping. That covers the popup app, popup trace, controller view, editor resources, editor bundle, panel, frames and host tests, plus the displays writePng. Their comments have to stop promising "beside the test binary" or the working folder. Pictures a test produces for its own use belong in its temporary folder instead, which is why the host tool's --screenshot failure check should write under home_. A test should pin down that a kept picture lands in the helper's folder and not in the working directory.